When an authorized NF-e is imported, the program replaces its ICMSTot totals with its own recalculation from the items. For imports (CFOP 3xxx), the recalculated vNF adds the II a second time, even though vProd already includes it. Subtotals are also recomputed from unit prices that have been rounded, so they can drift from vProd. The imported document should keep the totals the SEFAZ authorized. The clerk should be told which totals the program's calculation would give differently. Those totals should stay only until the clerk edits the items, freight or insurance.

Today CalculodeImposto sums the items into TotaisNota and adds every item's VALOR_II to vNF through ii. The authority's vNF rule is not checked for CFOP 3xxx, where the products' value already carries the II. So a document with import items gets a calculated vNF higher than the authorized one. I will add OperacaoDeImportacao, which trims the CFOP and tests whether it starts with '3'. I will also add a second sum, iiNaNota, that holds only the II of the other items. vNF will use iiNaNota, while vII still totals all the II, because the vII field must still report it.

The subtotal also drifts. Calcula_TotalItem multiplies Quantidade by Valor_Produto, which keeps only a few decimals, but vUnCom in the XML can carry up to ten. The importer will read vUnCom into a PrecoUnitario, and ValoresItem will gain an optional Preco. When Preco is set, the subtotal will come from PrecoUnitario::vezes at two places. Otherwise it stays the plain Decimal product, so hand-typed items behave as before. I am keeping the rounded PRC_VENDA for the columns and adding the precise value beside it, rather than widening Valor_Produto everywhere.

Even with these fixes, the program's rule will not always match what a foreign system sent and SEFAZ authorized. A signed document's totals should not be silently rewritten. So the import will keep the document's ICMSTot and compare it with the calculation. That needs a single table of the kept totals, CamposDosTotais. Each entry pairs the XML element, the page caption and a TotaisNota member pointer. Freight and insurance are left out because they are header values, not computed ones. The same table will drive reading the document's totals, DiferencasDosTotais and the clerk's message. For that reason the piecemeal reads of vICMSDeson, vFCP and the others in LerCabecalho go away.

DiferencasDosTotais walks the table in order and records each field where the two totals differ, with both values. TextoDiferencasDosTotais formats each value to two decimals with a comma. It explains that the totals were kept as authorized and that editing, adding or removing an item makes the calculated ones apply. TotaisDoPedido rebuilds a TotaisNota from the order's optional columns, with NULL read as zero. That lets the page compare what is stored with a fresh calculation. The header's TotaisMantidos::valem compares the calculation now with the one made at import, so a change by the clerk that alters that calculation triggers a recompute. The ICMSTot reading inside the importer, the TOTAIS_DO_DOCUMENTO flag and the page wiring still need their own edits and a careful look.

Edge cases: a CFOP with surrounding spaces is trimmed before the prefix test. An empty CFOP is not an import, so its II still enters vNF. Importing a unit price beyond what PrecoUnitario holds fails, naming the field. If no total differs, the list is empty, and the message should probably not be shown at all; the caller must check that.

Tests should pin down the following. An item with CFOP 3102 and II keeps vII but leaves vNF equal to products plus the other terms. A mixed order adds only the non-import II. A subtotal computed from a ten-decimal vUnCom matches vProd. The diferencas field reports element:document:calculated for a document whose vNF disagrees and nothing when all match. TOTAIS_DO_DOCUMENTO is set on import. PRC_VENDA, vUnCom and vUnTrib round-trip as expected.